In the parts list dialog, the extra fields (9 and up) go wrong when someone changes the fields in "Felder einstellen" while the dialog is open. A column's heading then names one field but shows another field's values, and OK writes the values under the names from when the parts were collected. Each column should show the values the parts actually hold under its heading's name, and OK should write them under that name. A field the parts never had should not gain empty entries on every part unless the user typed a value.

Right now OnInitDialog builds extraFieldNames_ as a plain list of names from [Felder] at collection time, and OnOK puts entry.ExtraField(kFirstExtraField + k) under each of those names. The entries hold their values by field number. SetUp re-reads the settings after "Felder einstellen", so the headings follow the new names while the values and the names OK writes under stay tied to the old numbering. A renamed, removed or inserted field shifts everything, so the wrong value can land under a field's name.

My plan is to make extraFieldNames_ an object that records the collected names and, on each SetUp, renames against the current WrittenExtraFieldNames. For a field whose name it did not collect, it reads the parts' values under that name from their blocks (ReadPartValues, trimmed as the collection trims them). OnOK then asks it, per entry, what to write: name, value, and whether the field must always be written. A field that was collected is always written. A new field, or a name no field stands for any more, is written only if it has a value. When it has none, an existing entry of that name is cleared. With dbNew == 0 that is a SetValue on the block, which adds nothing. With dbNew == 1 the block is probably built anew, so I read the old block once, lazily, and add an empty entry only if GetValue found the name there. Reading it only when needed keeps parts without such fields cheap.

Tests should cover a rename mid-dialog (the column shows the part's value under the new name, and OK keeps it there), an added field absent on parts (no empty entries appear), and a removed name on both write paths.